A repairing compaction loses records it could have kept. When it reaches a damaged leaf of a table, it restarts at record numbers further and further apart, so it can jump over whole readable pages, and its "cannot be read" problems do not match what was actually lost. The copy should hold every record a seek can still read, and the problems should name exactly the missing numbers. Separately, a process killed while compacting the open data leaves its work copy and journal beside the destination for good. The next compaction into that folder should clear those, without touching anything else.

Today CopyRows in lenient mode selects with "rec > ?" bound to the last number read. When a step fails, it moves the starting point forward by a skip that grows on each failure. The growth is meant to get past a damaged stretch quickly, but it overshoots. Once the skip passes the end of the bad leaf, the next successful seek can land well inside a good page, or beyond it. Every record jumped that way is dropped and then reported as unreadable, so both the copy and the 143 problems come out wrong.

There is a second, quieter fault. A seek for "rec > n" descends to the page that would hold n. If n is the last unreadable number, that page is the damaged leaf itself, and the retry fails again. The fix I want is to bind after + 1 and use "rec >= ?". The seek then goes to the page that would hold the wanted number. I will try each following number in turn until one reads. Because a seek for a number lands on the page holding it, the first number that reads is the first record past the damage, so nothing readable gets skipped. The cost is one failed seek per lost number, which is bounded by the records on the damaged leaves, and I accept that.

Reporting changes too. I keep the last good number before the damage, found with a -2 sentinel meaning there is none. When reading resumes, I report one problem: "records after from up to to cannot be read". The span to - from then equals the count of numbers lost, and the test can sum the spans.

The edge cases are damage on the first leaf (nothing read before it), on the last leaf (no record after it, so the loop has to end at the table's end and still report the tail), and on adjacent leaves. Adjacent leaves must merge into one stretch or report cleanly, without double counting.

For the leftovers, I will probably have the compaction scan the destination folder for names of the form "<anything>.compacting-<pid>" and their "-journal". A file counts only if the suffix is all digits; names like "compacting-soon" or "compacting-12x" stay. I plan to check the process with kill(pid, 0), and treat ESRCH as dead. That is why signal.h and cerrno are needed, and filesystem for the listing. A process that still runs may be mid-compaction, so its files stay. The cleanup should cover every destination's leftovers in the folder, not only those of the destination being written now.

The tests need to pin both fixes down. For repair, I take the leaf pages and their cell counts from dbstat, and overwrite chosen leaves with 0x5a bytes at 4096-byte pages. The trials are a middle leaf, the first leaf, the last leaf, two adjacent leaves, and sixteen random sets from a fixed seed. Each trial runs a lenient raw CompactInto and checks that the count equals kRecords minus the cells lost. It also checks that every kept row carries its own serial and name, that every problem is recoverable, and that the reported spans add up to exactly the lost count.

For the leftovers, a forked child writes the files, built from names prepared before the fork since the process has threads, and is then killed. That gives a pid that is surely dead. I will check that its files vanish after CompactDataTo. Files named with getppid() must stay, as must the malformed names, and the vacuumed copy must still pass integrity_check.